Windows created through CWnd with WS_HSCROLL or WS_VSCROLL get no visible scroll bars. SetScrollInfo, SetScrollPos and the related calls only store values. Nothing appears on screen, the client area keeps the full widget size, and clicking a bar never sends WM_HSCROLL or WM_VSCROLL. Ported views that scroll their own content therefore cannot be scrolled by the user. The window's own bars should behave as on Windows. A bar appears when its range exceeds its page. The client rect and WM_SIZE shrink by the bar. Using a bar reports to the window, and the thumb moves only when the window sets the position, except while it is dragged. ShowScrollBar should also be available.

Today the scroll calls on CWnd keep SCROLLINFO values in the window data and do nothing else. GetClientRect, NoteGeometry, PaintPending and WindowSurface all size things from the whole widget. If I put a real bar inside the generic WindowWidget, it would sit on top of client pixels. The paint surface would extend underneath it, and WM_SIZE would report a width the application cannot draw into.

The core fix is one notion of client size. WindowWidget has to own the QScrollBar children, and it can answer ClientSize by subtracting the visible bars. That value replaces the widget size in every place above: surface resets, the invalid region, the WM_SIZE parameters, GetClientRect, the initial invalid region in CreateEx, and the paint clip. Showing or hiding a bar must lay the bars out again and re-run geometry noting, so the window sees a fresh WM_SIZE. Bars are created lazily, so windows without them pay nothing. A bar is hidden while its range fits its page, which matches the system.

I thought about letting the QScrollBar move itself, but then the thumb would disagree with the window's own idea of the position. On Windows, a bar the handler ignores stays where it was. So OnScrollAction maps slider actions to SB_LINEUP, SB_LINEDOWN, SB_PAGEUP and the rest, sends the message, and then puts the bar back to the stored position. During a drag, sliderPosition follows the mouse, and TrackPosition exposes it for SIF_TRACKPOS. The release ends the drag.

There are edge cases in the range mapping. A Win32 range of nMin..nMax with page nPage lets the position reach at most nMax - nPage + 1. The Qt maximum has to be that value, with the page step at least 1. The stored position must be clamped the same way, so 950 in 0..999 with page 100 becomes 900. Setting a range of 0..0 must hide the bar, clear the style bit, and restore the full client area. CreateEx should honour WS_VSCROLL and WS_HSCROLL given up front. Once the range exceeds the page, setting the scroll info should switch the style on.

The test should pin down several things. A popup without bar styles has a 200x150 client rect. SetScrollInfo clamps the position to 900, sets WS_VSCROLL, narrows the client by SM_CXVSCROLL, and sends exactly one WM_SIZE logged as 183x150. Triggering a single step reaches the handler as code 1 with position 0, and the handler moves by 10. Triggering a page step arrives as code 3 and is ignored. After both, GetScrollPos and the bar value both read 10. Finally, an empty range hides the bar again.